This file carries its own private routine for reading a whole file into a string. That duplicates a general "read all bytes of a file" need other code probably shares. Reading a description file given by path should go through one shared helper, so fixes and behaviour stay consistent across the project and this file sheds boilerplate.

Right now `find_encodings` handles an option that names a file this way. It checks the path with `DIRELEM::queryfileexists`, then calls the file-local `readfile`. That function opens the path read-only with close-on-exec and reads 8192-byte chunks, retrying on EINTR and failing on any other read error. It appends to the output string, closes the descriptor, and returns false if open fails. None of this is specific to encoding descriptions. It is a generic whole-file read sitting inside a file about XML option parsing.

I'll remove the local copy and call `readwholefile` from the shared "readwhole.h" instead, keeping the same (path, string&) shape and the same boolean contract. Before relying on it, I need to confirm that the shared version has the same semantics: false on open failure, EINTR retried, other read errors reported, content appended. Once `readfile` is gone, the includes for open, read, close and errno may no longer be needed here, so I should check those too. A test should feed `find_encodings` a path to a valid description file and get the attribute back. It should also check that a missing or unreadable path returns false.